Today the URL downloader can only fetch a URL to a file and give back a result code. Callers that need to record what was stored, or transform the bytes before they are saved, have to read the file back and hash or rewrite it themselves. That costs time and opens a gap in which the file can differ from what was recorded. The downloader should be able to store a URL asynchronously and report the outcome together with the SHA-256 of the exact bytes written. It should optionally apply caller work to the bytes in memory when they are small enough to hold. A stop must cleanly drop such a download even while the work is running.

Right now the downloader offers a blocking DownloadToFile that returns a result such as Ok or TooLarge. The sizeLimit test relies on two guarantees: a failed download leaves an earlier file untouched, and it leaves no stray temporary entries in the directory. Whatever I add has to keep both. I want an asynchronous entry point, StartStoring, that takes the URL, the target file and a callback receiving a Stored value, plus an optional Work function from QByteArray to QByteArray. Stored carries the result, the hex SHA-256 of the stored bytes, and a worked flag that says whether the work was actually applied.

Without work, the body should keep streaming to its file as today, and I hash incrementally while writing so I never re-read the file. With work, the body has to sit in memory so the function can run on it. I bound that with a public limit, MaxWorkedBytes. When the body is larger than that, I fall back to streaming and report worked as false, not TooLarge. The work is optional enrichment, and skipping it is better than losing the download. In the worked case the hash has to cover the bytes after the work ran, because those are what the file holds. The test should compare against an independent QCryptographicHash of the file contents. It should do this for each case: streamed, worked in memory, and just over the limit. It should also check that only the target file remains.

The work may be slow, so I run it off the network thread. That is where the hard edge case comes from. A stop via DropAll, or destroying the downloader, can happen while the work is still running. I can't cancel arbitrary user code. So the worker must hold its own ownership of the temporary file and of its state, and must not refer back to the downloader once it's gone. When the work finishes after the drop, it must discard its output. It must remove its temporary file, leave the existing target untouched, and never call the callback. Probably the cleanest way is a shared, cancellable token that DropAll flips and that the worker checks before committing the rename and before posting the report. The callback should be delivered through a queued invocation on the downloader's context object. Then destroying the downloader also suppresses it.

The drop test has to make that race deterministic. Two QSemaphores do it: the work releases one to say it has entered, then blocks on the other. The test waits until the first is available, calls DropAll, lets the downloader go out of scope, and only then releases the second. After that it waits for the directory to settle to the single original file. It processes events once so any queued report would have a chance to fire, checks that the callback never ran, and checks that the old content survives. The downloader destructor must therefore not join or block on the worker. Otherwise the test would deadlock, because proceed is released only after the scope ends.

The commit step must stay atomic. In both paths I write to a temporary file next to the target, compute the hash, and rename it into place only on success, just as DownloadToFile already does for its failures. I also need to check that the streaming hasher and the in-memory path agree on the hex encoding. The comparison uses toHex() lowercase.

Besides the downloader header and source, which need the new types, the limit constant and the methods, callers that now re-read files to hash them can probably move to the new callback later. That isn't needed for this change. The test file needs the QCryptographicHash and QSemaphore includes and the three new slots.